Words drawn onto the pictures pick their font by family name, so the result depends on whether Quicksand is installed on the machine doing the drawing. If it is missing, some other font is used without any warning. The words should always be drawn in the project's own Quicksand Bold, so pictures match on every machine.

Right now `drawWord` asks cairo's toy API for "Quicksand" bold by family name. It sets the size, measures the text extents, and moves to `cx - x_bearing - width/2` on the baseline. Then it builds the text path and strokes an outline at twice `outlineWidth` with round joins. The toy lookup goes through the system's font setup, so the glyphs, and with them the centring maths, change with whatever happens to be installed. That makes the output machine-dependent.

I want the face to come from the project's font module (`../Fonts.h`) through `quicksand(FontWeight::Bold)`. Centring will go through `centredTextPath` instead of repeating the extents arithmetic here, so word placement stays consistent with other callers. I still need to check that the helper sets both face and size on the context and leaves only the text path current. That matters because the outline stroke and fill that follow depend on it, and on the prior face being saved by the existing `cairo_save`. A test should draw a picture that contains a word and confirm it is repeatable and does not depend on system fonts.